The main window's allowed-numbers tab and log tab do nothing today. The Add and Remove buttons do not edit the allowed list, and the number field accepts any keystroke. Opening the log tab shows no log, and Clear does nothing. The blocked-number alert cannot allow a number either. These should work as they did before, and they should stay testable without a real window.

The core struct, MainFormEnvironment, hands the form's collaborators in by reference: the registry, the driver, the alert, the prompts and numbers::ParentalControls. CreateStore builds only NumberList and Parental. Nothing owns the allowed-list editing or the log view, so the form has nothing to call. I'll give the environment two more references, an AllowedListView and a LogMemo, which TfrmMain implements as interfaces. I'll also give the core two owned objects, Editing and LogTab. This keeps the logic out of Qt, and the end-to-end test can pass its NoControls stub three times.

Both objects depend on Parental, and Editing also on NumberList, so CreateStore builds them after those two. FreeStore has to release them first, in reverse order, so nothing is left pointing at a freed store. Editing needs a way to push the list to the driver, and a callback into SendAllowList does that without a back-reference. The tab-show handler should check that LogTab exists before calling it. The key filter covers typed characters only; pasted text is not filtered. A test should at least build the core with the new views and run CreateStore and FreeStore cleanly.